Room-combiner groups, control groups and parameter sets each carry their own identical copy of the "hang under the main device, Sonmara platform, titled counterpart keys" behaviour. Keeping these in sync by hand is error-prone. These design-wide nodes should share one definition of that behaviour, and what each class does should stay the same.

Right now HRCGroup overrides selectParent to return mainDevice, getPlatform to return "Sonmara", and counterpartKeys to return titledCounterpartKeys(). HGroup and HParameterSet carry what are probably the same overrides. HRCGroup also defines counterpartSearches: with no node id (nodeID() < 1) it searches the first match on keys.at(0), and otherwise the last match on keys.at(1). That matches the "first of same title and label, else last of same title and node id" rule. I plan a template base, HDesignWideNode<Base>, that supplies these overrides once. HRCGroup then derives from HDesignWideNode<HComposite>, and the others from HDesignWideNode<HNode>. A template fits better than a shared base class here because HRCGroup must keep HComposite's behaviour while the others sit on plain HNode.

HGroup keeps its own counterpartSearches, since it adds a fallback. HRCGroup drops its override, so the template's default must reproduce the rule above exactly, including treating nodeID() 0 as "no id". HParameterSet's search must also come out unchanged, and I still need to check what it was. Tests should pin parent selection, the platform string and counterpart matching for each class, both with and without a node id.